When a document is named at start, page 1 shows late, because its converter only starts after the document has been opened and its information read. Page 1 should appear as early as possible, with no loss in image quality. For pages that are not Letter or A4 sized, page 1 must still be made at the correct resolution. Text extraction should not compete with the page the reader is waiting on.

Today only pdfinfo is started ahead of the opening, through startInformationAhead, and dropInformationAhead stops it if no opening takes it. Page 1's converter waits until startConversion runs startUnlessAnotherRuns. I can do the same trick for page 1. I start the converter beside the start at the DPI that computeRenderDpi gives a 612×792 Letter page, which also covers A4 (every page taller than 600 points gets it). At opening, the take function hands over the process id only if the cache folder and the whole DPI match the document's. Otherwise it stops that run and deletes its page, and it returns 0. The run may already have ended, so launchNextConverter has to adopt the id instead of starting a new converter. dropInformationAhead must also stop the page 1 run. I could have guessed the real page size, but that would need the information first, which defeats the purpose.

The text extractor loses its raised priority so that it does not compete with the page converter. The tests should pin down several things. With a document named at start, exactly one start is counted and it is page 1. The image width matches the document's real resolution, both for an A4 page (120 dpi) and for a 500-point page (190 dpi). No text extractor runs while a page is awaited.